Zentrova starts each launch without the settings from its previous run, and no polling timers are set up. Per-drive settings are never restored. On startup the app should load the last run's settings and timers before the drive table first loads, so the first selected drive uses them.

Right now applicationWillFinishLaunching fills the drive columns and sets the window title. Then it reaches a comment that reserves a spot for per-drive settings and polling timers and admits there are none, and it goes straight to FirstReloadOfDriveTable. That reload selects the first drive, so anything the selection depends on must already exist by then. The settings work therefore goes at that reserved spot and not later in launch or lazily on first selection. Those options would let the first drive be shown with defaults and then switch.

I include settings/store.h and reset zentrova::settings::store.mutDict to an empty dictionary. After that, ReadAndSavePreviousSettings(*this) reads the previous run's values and starts the timers. The reset means nothing stale is left in the store before reading. The exact behaviour of that function lives in the settings code and still needs a look. That includes what happens when no previous settings exist, as on a first run. A test should check that after launch the first selected drive reflects the stored settings, and that an empty store still leads to a normal first reload.